The `export` and `convert` commands of frostwick-cli cannot be reached from the command dispatcher yet. They don't appear in the verb list or help, and they don't follow the conventions `info` uses. They write straight to the process's stdout and stderr and return bare numbers. That makes them hard to test, and they can't be called the same way as the other verbs. There is also no way to export a results file whose name begins with a dash. Both commands should be proper verbs with the shared exit statuses and error reporting. A `--` should end option parsing, so that any file name can be given.

Right now `runExport` takes a `std::vector<std::string_view>` and reports problems through a local `usage` helper. That helper builds a message plus the whole synopsis line and `fputs` it to stderr. The converted text goes out through `writeAll`, an `fwrite` and `fflush` on stdout. Exit codes are literal 0, 1 and 2. `runConvert` has the same shape. Neither matches the verb table's function type, which is why they are missing from `Verbs`. Output aimed at raw `FILE*` streams is also something a test can't capture.

I'll give `runExport` the signature the table expects: a `std::span<const std::string>` of arguments, plus an `std::ostream` for output and one for errors. `applyExportFlag` has to take the same span so both verbs can share it. Its header drops the `<vector>` include for `<span>` and pulls in `cli/cli.h` for the exit constants. The literal codes become `ExitOk`, `ExitUsage` and `ExitBadFile`, following the old split: command-line mistakes versus file problems.

I considered keeping a per-verb usage helper that streams to `err`. But the synopsis now lives in the `Verbs` entry in `cli.cpp`, so repeating it here would leave two copies to keep in step. Errors become a single "frostwick-cli export: problem" line, and the full usage text is left to the dispatcher, which probably prints it from the table. `exportFlagsUsage` stays defined, though the table entry spells the flags out itself.

For `--` I'm adding an `optionsEnded` flag. Before it is set, flags go through `applyExportFlag`, then `--`, then `-o`, then the unknown-option check. After it is set, every word is treated as the results file. A few edge cases follow from this:
- `-o` or a dash-leading name after `--` is taken as a file name.
- A second `--` is just a file.
- A lone `-` is still a plain argument, because the unknown-option test needs a length above 1.
- A second positional word is rejected with "one results file only", whether or not it comes before or after `--`.

The file and output paths become owned `std::string`s and pass straight into `convertResultsFileToText` and `resultsFileToText`. Conversion failures print `result.message` after "frostwick-cli: ". Stdout writing becomes `out.write` followed by `flush`, and a failed stream state counts as "cannot write to standard output" with `ExitBadFile`. The brace-less `--time` chain also gets braces while I'm here.

The same treatment applies to `runConvert`: span, streams, `--`, and exit constants. Its "not a .sav file" message should use the translated `RSNotResultsFile` text, so it matches the loader's wording. The loader's missing-file and wrong-extension messages are worth bringing in line as well. Tests can drive `runExport` with string streams:
- `-o` given twice, or given with no value.
- An unknown option.
- No file.
- Two files.
- `--` followed by a dash-leading name, which should be accepted as the file.
- A bad `--time` value.
- A successful export whose text lands in `out` with `err` empty.
- An `out` stream that refuses writes, checking the exit status and message.